When a build starts on a project whose dependency file is missing, the driver first refreshes dependencies, and that refresh preprocesses every C file in turn, behind its own progress bar, before anything is translated. The build then goes over the same files again. On large ARM projects this up-front serial pass is slow and wasted. A caller that knows a build is about to follow should be able to ask the refresh to note only what is cheap to note, leaving the scanning and the writing of the dependency file to the build. Callers that refresh on their own must behave exactly as today.

Today UpdateDependencies clears the project's dependency data. If no dependency file can be read, it walks every group and file with a progress bar. For each live C or assembler file that has no lastControls yet and whose ArmControls succeed, it pools the controls text into lastControls. For C files it also runs ScanArmCFile and merges the includes. At the end it calls WriteDependencyFile. The public BuildDriver::UpdateDependencies guards on running_ and ClaimForRun and then forwards the call. All of this happens on the calling thread before the build starts. The build then checks each file anyway, so the preprocessing is paid twice in time and happens serially.

I want a flag, scanNow, threaded from the public method into Impl. It defaults to true in the header so existing callers are unaffected. With it false, the loop still records lastControls for each file: the build needs those, and they are cheap. It skips the C preprocessing, the progress show/move/end calls, and the WriteDependencyFile call. The build is expected to scan each C file as it reaches it and write the file when it ends. The header comment should say so. That build-side half still needs a look to confirm it really writes the file when none was read. An alternative would be to skip UpdateDependencies entirely before a build. That would lose ClearDependencyData and the controls bookkeeping, and would duplicate the read path, so a flag is the narrower choice.

Edge cases. When the dependency file is read successfully nothing changes, because the write is already gated on !read. Assembler files never took the scan branch, so they behave the same either way. The step counter only advances inside the now-conditional progress call. That is harmless, since it feeds nothing else. quiet_, the s_.ClearItems call and ctx_ reset still run in both modes. If a build is cancelled after a scanNow-false update, no dependency file is written. The next refresh then simply scans again, which is acceptable.

A test should show three things. With scanNow false and no dependency file, every eligible file gets lastControls while no C file gets includes merged. No dependency file is written and no progress is reported. With the default, behaviour matches the current full scan and write.